The progress line's byte count and time-left estimate are wrong during a batch conversion. The batch's total is the sum of the source files' sizes, but each conversion reports its progress as "done of total" in its own units of work, not in bytes of that source. So the bar can over- or under-shoot and the estimate is meaningless. Each source's progress should advance the batch by the matching share of that source's file size, never by more than the file's size, so the line tracks real bytes.

Today SourceFrontEnd::progress ignores the total it is given and passes the raw increase in `done` straight to `progressed`, as if it were bytes. The ProgressLine, however, is sized by summing the stat sizes of the sources, so the batch adds two unrelated units. The run only says how far it is as a share of its own work. The right value to report is that share applied to the source's size: size × min(done, total) / total. I keep the existing `reported_` bookkeeping so only positive increases are forwarded.

The per-source size is not available in the front end now. The batch only computes a single total. So I have the size-measuring step record each item's size on SourceItem, in a new `size` field that defaults to 0. That helper becomes `measure`, which takes the items by non-const reference, and `convertAll` keeps `items` mutable. The places that build SourceItem with brace initialisers get the extra zero, though the default would fill it in. convertSource then hands `item.size` to the front end. When progress is not shown, sizes stay 0, so nothing is reported, which is harmless.

Edge cases: a `total` of 0 would divide by zero, so I return early. A `done` above `total` is clamped, so a source never contributes more than its size. I do the arithmetic in double to avoid overflowing size × done in 64 bits. Truncation means the last fraction may arrive only when `done` reaches `total`. Whatever reads `reported()` afterwards probably tops up the remainder, and that still needs a look. A test should check that half the work reports half the size, that over-reporting clamps, that a zero total reports nothing, and that the increments sum to the size.